Stopping a search does not stop it promptly when the device hangs. The search's worker threads do their own reads, and the stop of the pass that runs the search never reaches them, so a stop waits until a hung worker read times out. A stop also ends reads early, and those cut-short reads should not be logged or counted as unreadable sectors. Separately, destroying the timed reader can leave a reader thread running even when its read has already finished, so the device stays open longer than it should.

A read stop is a thread-local chain of scopes (t_readStop linked through outer_), so only reads on the thread that made the scope see it. Search workers run on threads the analysis thread creates, so its stop never reaches their reads. I want a way to take the calling thread's whole chain with me to another thread. Passing a pointer to the scope would dangle once the scope ends, so I copy each non-empty stopped_ function into a vector and return one function that reports true if any of them does, or an empty function when no scope is alive. The copy may outlive the scopes but not what the functions look at, and I will note that. Each CSearcher captures this at construction and opens a scope on its thread that also checks the manager's running flag. The manager's own waits poll as often as a read does, and stop-ended reads are kept out of the error log and the unreadable count.

In the TimedReader destructor, any reader with busy set is detached. But busy stays set after the device read returns, while the reader goes back to finish its request and take the readers' lock. A reader caught there is detached and keeps the device open, even though it is about to return. I add an atomic reading flag. It is set under the readers' lock together with busy and cleared right after the device read, before the request is finished. Only a reader that is both busy and reading counts as stuck and is detached. Every other reader is joined, so the device is let go with the last reference.

Tests should check three things: a reader that has just finished a read is joined, not detached, while a truly hung read is still detached; Current is empty with no scope and true when any nested scope stops; and the function it returns still answers correctly from another thread after the scopes end.